When the mouse is enabled in the settings, the terminal's own text selection should keep working everywhere except while a box waits for an answer with a mouse mode. That includes typing in the editor and while a child program runs. Mouse reporting should be on during those waits and switched off again when each one ends. Nothing of it should stay on at exit.

Today waitKey only decides whether to use the mouse. It checks run.settings.mouseEnabled == 1, a mouseMode other than None, and keyboard.mousePresent(). It never switches reporting on or off itself, so reporting probably stays on more broadly than any single wait, and the user loses normal terminal selection at other times. I want reporting scoped to the wait. A small RAII guard inside waitKey calls keyboard.setMouseEnabled(true) on entry when the settings and mode call for it, and setMouseEnabled(false) on exit. The destructor covers every return path and any exception, which is better than pairing calls by hand at each exit of the loop. useMouse then becomes the guard's state combined with mousePresent(). Whatever currently turns reporting on elsewhere still needs a look, so it doesn't stay on.

A unit test should check that reporting is on during the wait for Buttons and List modes with mouseEnabled set to 1. With None, or with mouseEnabled at 0, it should stay off, and it must be off after every case. An end-to-end run in tmux can watch mouse_any_flag flip across boxes, the editor and exit. That needs a field constant for the mouse setting in the host parameters.